Write failures on PostScript reports are reported badly. When the output file cannot be written or closed, for example because the disk is full, the run stops with a bare "Error writing to postscript output file". That message names no file and gives no system reason. A failed close can also leave the committed report state unclear. The failure should be a system error that names the output file and the cause, and no partial report should be left in place.

Today psclose_ps writes the closing line, takes the report, closes output_file and commits the report only if the close succeeded. On any failure it drops the report and calls Abort with a fixed message. The close is where a small report actually reaches the disk, so a full disk shows up here, and the errno that explains it is lost. The prolog goes through postscript_initialise_prolog with a raw FILE and its own copy of the same Abort. I'll route failures through a shared postscript_write_failed(name), which sets EIO when errno is zero and raises Syserr with the file name. The prolog will go through postscript_write on the state, so it takes the same path. In psclose_ps I fold the close and the commit into one success flag and capture errno and output_name right away, because postscript_print_state_free and the NamedFile reset can clobber errno and free the name. I restore errno just before reporting.

psprint_replay currently aborts with "Perhaps ipsclose() isn't called" when the handle is still writing. The buffer-opening routine will now take the intrinsic name and do its own refusals: no buffer file, still being written, incomplete buffer. So that check moves there, and the test helpers that call it must pass "ipsprint". Tests should pin the message for a handle with no buffer file and for a write that fails on a small disk.